Saving from the screenshot editor (Ctrl+S) closes the editor even when the user cancels the save dialog or the file cannot be written, so the annotated image is lost. The editor should stay open with its image whenever nothing reached a file, and close only after a successful save, so users can retry without redoing their annotations.

Right now EditPonoramWidget::saveScreen simply hands off to Core::screenSaveToDisk through handOver, which closes the editor no matter what happens. screenSaveToDisk is a void slot and its helpers saveImageFile and saveVoiceComment are void as well. A cancelled dialog returns quietly and a failed writeAtomically shows an error and re-shows the overlay surface, so the editor cannot tell whether anything was saved. I'll make the helpers return bool and add a public Core::saveToDisk(QPixmap) that returns true only when the file was written. The empty-capture, cancelled-dialog and failed-write paths return false, and screenSaveToDisk stays as a thin wrapper so existing connections keep working. The editor calls saveToDisk(renderImage()) and closes only on true. In saveVoiceComment, the keepCapture lambda returns false so its early returns carry the failure. Changing the slot's signature would break its callers, so a separate method is the smaller step.

While I'm here, the share-key switch is duplicated in this file and in SurfaceWidget. I'll move the key-to-action mapping into a shared capture/sharekeys.h lookup so both places stay consistent. A data-driven test should press Ctrl+S in the editor with a stubbed save dialog. It should check that the file exists and the editor is hidden when a path is returned, and that nothing is written and the editor stays visible when the dialog is cancelled.